A scene's overall loudness should not depend on the audio block size the engine runs at. A simple scene (one grain plus a loop over the sine) should measure at the same level whether it is processed in blocks of 64, 256 or 1024 frames. We need a check that holds this in place, so that host buffer settings never change what listeners hear.

The block-size test fixture already checks per-block behaviour, such as a source fading back in over 5 ms at any block size. It does not check that a whole scene, played for a long time, keeps its level across block sizes. A per-block gain or smoothing step that runs once per callback instead of once per frame would make the result drift with the block size. Short fade tests would probably miss that, but a ten-second mean would catch it. So I build the same scene for each block size: key '2' to set up a grain, a passive mouse move off-centre, then AddLoop. I play 10 × 44100 frames and take the mean power in dB.

The test compares 64 and 256 against 1024 within 0.5 dB. That is tight enough to catch a real scaling error and loose enough to allow rounding at block edges. It also requires the 1024 level to be above −40 dB, so that two silent runs cannot pass by matching each other. I record each level with RecordProperty so a failure shows the actual numbers.